The test that fills the output device checks only totals at 4096, 8192 and 8193 bytes. Stdio can lose the reason for a failure when the write that fails is the last one. The program should still say why output was lost there, and the test should cover that case.

Today the test runs the binary once with `--long` over `kQueries` copies of a file and keeps only the size of that output as `base`. It then pads each run up to a fixed total of 4096, 8192 or 8193 bytes. Those totals only test where the whole output ends against the buffer. They miss the case where the last write is the one that fails, which is probably where stdio drops errno and the message loses its reason. I need the cases where the output before the last line exactly fills the buffer (4096 + last), where the last line runs past it (4091 + last), and 8192 + last. I keep 8192 and 8193 as they are.

To get `last` I need the plain output itself, so I keep it as `plainOut` and derive `base` from it. `last` is the length of the final line, newline included. I find it with `rfind('\n')` starting before the trailing newline. If there is only one line, `rfind` gives npos and the unsigned wraparound makes `last` equal the whole size, which is still right. This assumes the output ends in a newline. `ASSERT_LT(base, total)` still guards every total so the padding is never negative. The program's error path probably needs to keep the reason across the final write or flush so these new cases pass.